The "File not found" failure text is typed out by hand in several readers, including the installed-update check, while the record reader keeps its own private table of error texts. These copies can drift apart. Every reader should report the same wording for the same error number.

When the installed-update file is missing, readInstalledUpdate builds a Failure with ErrFileNotFound, the stored path, line 0 and a literal "File not found". Once the file exists, the failure comes from readInstalledUpdateFile and through the record reader, which uses its file-local describe() switch. That gives two places that name the same error, and nothing keeps them in step. The category list, collection files and favourites readers carry the same literal, and favourites also hand-writes "Path/File access error: ".

I am moving the texts into one shared core lookup, errorDescription(number), and dropping describe() from record_file. A local constant in each reader would still leave the readers disagreeing with the record reader. Here I only need the include and the one call. The file name and line 0 stay as they are. A test should check that a failure's description equals errorDescription of its number, not just that it is non-empty.